When several copies of the CLI run at once against the same Secret Service keyring, signing out of Cursor can fail. One run finds the session item, another deletes it first, and the first run then reports an error when the item it wants to delete or update no longer exists. A search can fail the same way if an item disappears while the search is loading it. Concurrent sign-outs should all succeed, because the item being gone is exactly what was asked. Concurrent status runs should keep finding the legacy session. Scripts and tray helpers often run these commands in parallel.

Today the test only covers concurrent status runs. Each round seeds the legacy WorkosCursorSessionToken, starts ten `status --json` processes, checks that each reports "loaded", and then signs out once with a single `run`. Nothing races the sign-out. In the keyring code, a failed `secret_item_delete_sync` goes straight to `failed(finish(...))`. A failed `secret_item_set_secret_sync` does the same. The search is a single `secret_service_search_sync` call, so if an item vanishes between being listed and being loaded, the whole search fails.

The cause is a race between processes. The Secret Service drops the object, and the next call on it comes back as an unknown method, an unknown object, or SECRET_ERROR_NO_SUCH_OBJECT. I want one predicate that recognises these three errors, and then I handle each call site according to what it meant to do. For delete, "gone" is the goal, so I skip the error and move on to the next item. For set-secret, a vanished item means there is nothing to update, so I return notFound and the caller adds a new one. For search, a vanished item tells us nothing about the items that remain, so I try up to three times and only then report the error. I considered relying on a lock between processes instead. It would not cover other clients of the same keyring, and the service already reports this state precisely. A bounded retry also keeps a keyring that keeps churning from making us loop forever. Any other error still fails as before.

For the test, I factor out a helper that starts n processes with the same arguments and waits for all of them. I switch the wait to EXPECT so that one stuck process still leaves the rest to be checked. Each round then runs ten status processes and twenty concurrent `signout cursor` processes. Every sign-out must exit 0, and stderr goes into the failure message. Running three rounds also checks that reseeding after a racy sign-out works cleanly.